The test suites keep their shared helpers in separate per-area namespaces. The IAC tests use iactest and the external-editor tests use editortest, and both offer overlapping utilities such as arrayOf, runUntil and drainLoop. Because of this, a test cannot easily reuse a helper from another area, and the same tools live under two names. The helpers should sit in one common test-support namespace, and every test file should refer to them there, with the tests behaving the same as before.

The IACHandler tests pull RecordingDispatcher in with a using-declaration from iactest and call iactest::arrayOf and iactest::callOf directly. The proxy and notification tests do the same, and they also use ServiceFixture, runUntil, setProperty and drainLoop. The editor dispatcher tests reach for editortest::arrayOf, runUntil, drainLoop, FakeIde, RecordingEditor, resultOf and text. Probably arrayOf, runUntil and drainLoop are duplicated between the two helper headers. I am merging both into a single testsupport namespace rather than keeping the two namespaces and aliasing one to the other. An alias would leave two spellings around and would not remove the duplication. In this file the work is mechanical: the using-declaration and the qualified calls to arrayOf and callOf switch to testsupport. FailingDispatcher is local to this test and stays as it is.

The helper headers themselves need a look when they are merged. If both defined arrayOf or runUntil, the merged namespace must keep only one definition, and the signatures have to agree so that calls like arrayOf({true, "Open", params}) still resolve. The editor test file seems to have an include of <chrono> that is no longer needed, and it can go while I am in there. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially the assertions on returnValues against arrayOf results.